In the inventory count window, the grid of counted articles (DBGrid1) is a plain item-widget table. Correcting one counted quantity appears to rebuild or repaint the whole grid rather than just the affected row. It should be a model-backed view whose columns come straight from the inventory rows. A single correction should then touch only its own row, and selecting a row should still fill the quantity field. The tests should check this, including that a correction never resets the grid.

Today DBGrid1 is a QTableWidget. The constructor sets seven columns with header labels (Codice, Articolo, Q.tà, Prz.Acq., Q.tà Car., Q.tà Resa, Q.tà Vend.). Row changes come through currentCellChanged, which fills E_QTA from m_righe[riga].QTA_PRESENTE, and cellDoubleClicked opens the movements. With item cells, the displayed text is a copy of m_righe, and keeping it in sync after a correction probably means refilling the table. I want a model over the row structure instead.

The plan is to make DBGrid1 a QTableView backed by a generic grid model over RIGA_INVENTARIO_MARCA. Each column gets a title, a kind (code, text, quantity, amount) and a raw value, and the numeric columns also get a formatted value through NUMERO_STAMPA. The row-change signal then moves to the selection model's currentRowChanged. The bounds check on the row index stays, so an invalid index still clears E_QTA. The double-click hookup needs the view's doubleClicked signal, and I still need to check how the model notifies a single changed row. It should emit dataChanged for that row, not a reset.

The tests that reach into DBGrid1 have to follow. rowCount becomes model()->rowCount(), and setCurrentCell becomes setCurrentIndex on model()->index(0, 0). In the typed-and-pasted quantity test I add a QSignalSpy on modelReset, attached after the initial load. It pins down that saving a correction repaints its row and never resets the whole grid. That needs QSignalSpy included.